The Linux login-item code still carries a macOS LaunchAgent form next to the XDG autostart entry, and its names say "launch agent" even though Linux only ever writes the autostart file. The page-action table's size is also hard-coded to 10 and can drift from the Action kinds. Keep only the autostart form, name things after what they really are, and tie the table size to the Action kinds.

Right now the action table is declared as a `std::array<ActionEntry, 10>` in both the header and the definition. Nothing links that 10 to the number of alternatives in `host::Action::Kind`. If someone adds a kind and forgets a row, it compiles silently. A missing trailing row would also be value-initialised with an empty name and a null `make`. I want the size to come from `std::variant_size_v<host::Action::Kind>`, which means the header needs `<variant>`. I will write the rows as a plain constexpr C array in an anonymous namespace, so its length follows the rows. A `static_assert` on `std::size` will make a missing or extra row a compile error. Then I convert that array with `std::to_array` into the exported `ACTIONS`, which keeps `parse_action`'s loop unchanged. The assert gives a count check only; it cannot catch two rows that build the same kind.

For the login item, the `LoginItemForm` machinery (`login_item_path`, `login_item_exists`, `turn_on_open_at_login`) is generic over a form that Linux never uses. I will collapse it into `autostart_entry_path` and `autostart_entry_exists`, with `set_open_at_login(bool)` doing both directions. Turning off will treat a missing file as success. Callers that still say `launch_agent_exists` need renaming: `toggle_open_at_login_task` and the host's `login_item.exists` hook.

The tests should cover the XDG_CONFIG_HOME absolute-versus-relative rule, the case with no HOME, and the removal failure carrying the system's text. The LaunchAgent-form test goes away.